The laboratory code still uses French widget object names such as "ColonnesTheta" and an old header name. The rest of the code is moving to English names like LaboratoryWindow. This series-replacement test has to follow the new names, or it stops compiling or finds no label.

This test includes "laboratory/Laboratory.h". It looks up the laboratory's theta-columns label by the object name "ColonnesTheta" through window->commands().laboratory() and checks that its text reads "t, θ, ω dans C5, ?, ?". The laboratory class and its header are being renamed to LaboratoryWindow, and its child widgets are getting English object names. Once that happens, the old include will not build, and findChild will return null, so the test crashes instead of failing cleanly.

The fix here is small. I include "laboratory/LaboratoryWindow.h" and look the label up as "thetaColumns". The expected text does not change, because it is French text the pupil sees, not an identifier. The other tests need the same renames, for example "SecondPendule" becomes "secondPendulum" and "Frottement" becomes "friction". Afterwards I should search for leftover French object-name strings. What the test should still pin down is that a recording with no matching columns shows the "?" placeholders and then asks whether to replace the columns.